When several workstations save to the shared SQLite file at once, a workstation that has already waited a while keeps losing the lock to workstations that arrive later. Its waits stretch out, and it can hit the lock timeout and show the "busy" message even though each lock is held only for milliseconds. Under contention, waiting should stay fair and short, and throughput should stay high. The overall lock wait limit should be kept.

Today `onBusy` starts `busySince_` on the first call, gives up once `lockWaitMs_` has elapsed, and otherwise sleeps `min(1 << min(count, 5), 32)` ms plus a random part up to that length. So the pauses grow 1, 2, 4, … up to 32 ms. The existing comment explains the random part as keeping waiters out of step. The engine keeps no queue of waiters, though: whoever retries first after a lock is freed gets it. A workstation deep into its backoff sleeps up to 32 ms plus jitter, while a newcomer starts at 1 ms, so the long waiter keeps losing and its worst-case wait grows. Write locks are held for milliseconds, so long sleeps gain nothing. I'll cap the exponent at 2, giving 1, 2, then 4 ms. I'll keep the random part, since it still breaks lockstep among retrying workstations. The stop condition stays tied to `lockWaitMs_`.

I prefer a low cap to dropping backoff entirely, which would spin the file and the disk. In the comment I'll record why the cap is low and what the 4 ms ceiling was chosen against: ten processes saving without pause, comparing throughput and worst wait with the 32 ms ceiling. Nothing else in the logic changes. I'm also rewrapping a long busy-error line to the narrower column width the other files now use. A test should pin down that the handler still returns 0 once the lock wait has passed. A contention test with several writers should check that every save completes within the lock wait.